The sound latency measurement is unreliable. The shared OpenAL device pauses whenever no player is using it. The bare-OpenAL floor then waits forever for a source that never ends, and OpenAL's wave writer writes post-resume samples over its output file's header. The device should stay live and mixing for the whole measurement, so that both the floor and the player latency are measured cleanly.

Right now measure_once opens the device with rt::sound::testing::open_device_now() and then leaves it alone. Since the device is shared, it pauses once no player holds it. The player path presumably holds it while it plays. The bare-OpenAL floor does not: it only makes a buffer and calls alSourcePlay. So its source sits on a paused device and never finishes, and finish() waits for it without end. A pause followed by a resume also makes OpenAL's wave writer put the resumed samples over the file header, which corrupts the recording that first_sound_frame reads.

The fix is to hold the device for the whole measurement the same way a player does, using the DeviceUse handle from audio_device.h rather than a one-shot open. I keep it in a std::optional so I can release it at an exact point. That point is after finish() and before finish_recording, because the recording only completes once the device closes. If usable() is false I return -1 as before. The top-of-file comment should explain why the measurement holds the device. open_device_now may no longer be needed here, but other callers still need a look. A test should confirm that the floor measurement ends instead of hanging, and that the wave file's header survives the run.